The quick-recitation page reads the chapter tree and each chapter's sections synchronously on the UI thread, so the window freezes while the question bank is queried. The reads should move to the background, with the tree and the section table filled in when the data arrives. Failures must still be logged and leave the table empty. Callers, tests included, need a way to know when the reads have finished and whether a chapter's sections were shown.

Today `indexTreeWidget` calls `SqliteClass::getChildCategoryList` directly. It fills the section model, or logs and returns -1, and callers and tests rely on that int return. `initData` also loads the tree synchronously and then clicks row 1 right away. I'll switch the section read to `BankReader::instance().sectionList(id)` and hold the request in a `BankRequest<QVector<ChapterEntry>>` member. Assigning a new request when a newer chapter is clicked replaces the old one, so a stale result can't overwrite the table. Because the slot can no longer return a result, it becomes void, and I'll add a `sectionsShown(int)` signal that carries 0 or -1. I'll also add `isLoading()` and a `readEnded()` signal that fires only when neither the tree read nor the section read is still running.

In `initData`, selecting the first chapter has to wait for `NavModel::treeLoaded`. So I connect to that signal before calling `loadTree()`. The header also needs to include `BankReader.h`. The tests need a helper that waits on `readEnded` while `isLoading()` is true and returns the last `sectionsShown` value. Through that helper they should check that an ordinary chapter yields 0 with the expected rows, that a chapter with no sections yields 0 with an empty table, and that a renamed table yields -1 with empty sections and a log entry.